The test checking that the transfer thread keeps the channel alive after the client releases it is racy. Its progress callback is installed only after the transfer has started, so early progress can be missed or the hook replaced while the thread reads it. The test should observe every progress report deterministically.

In ThreadKeepsTheChannelAliveAfterTheClientLetItGo, the test calls Start, checks that link_ holds two references, and releases the client's reference. Only after that does it assign recorder_->onProgress to set aliveDuringReception from destroyed_. Start probably launches the reception thread at once, so that thread may already be running when the lambda is assigned. The assignment then races with the thread's reads of onProgress, and a progress callback fired before the assignment goes unrecorded. That makes the later check on aliveDuringReception depend on timing.

My fix is to reorder: declare the atomic flag and install the callback first, then call Start, check the reference count and release link_. Nothing else in the test changes. The Expect, Send and later assertions keep their meaning, and the callback still reads destroyed_ after the client has let go, because progress comes only once blocks are sent. I should also check other tests in this fixture that set recorder_ hooks after Start, since they probably have the same race.